Banners and full-screen canvases keep a raw pointer to the ad delegate they were given. The delegate's owner cannot take it back from them. If the owner clears the delegate and destroys it while a banner or an open canvas still holds the pointer, then closing the canvas or tapping the banner calls into a dead object. Banners and canvases should stop calling the delegate once it is gone and otherwise carry on normally: the canvas still closes, and a tapped banner still opens a canvas.

Today TallyAdCanvasViewController stores `adDelegate_` as a plain pointer. It calls `canvasWillDisplay` in `createCanvasWindow` and `canvasWillClose` in `cancel`, and `buildDrawer` hands the same pointer on to each drawer banner. TallyAdView does the same: it stores the pointer through `setAdDelegate` and passes `adDelegate_` into the canvas it creates in `touchesEnded`. Nothing records whether the delegate still exists, so a delegate that was destroyed after being handed out leaves all these holders dangling.

Ownership is not ours to take, and the delegate is an arbitrary subclass, so I won't switch to shared_ptr. Instead I give `TallyAdDelegate` a `platform::WeakFactory` member and a `lifetime()` accessor that returns a `platform::WeakHandle`; the handle expires when the delegate is destroyed. Each holder captures that handle next to the raw pointer when it receives the delegate, in the canvas constructor and in `TallyAdView::setAdDelegate`. An `adDelegate()` accessor then returns the pointer only while `isAlive()` holds, and every call site goes through it. A null delegate maps to an empty handle. Forwarding also goes through the accessor, so a new canvas or drawer banner built after the delegate died starts out with null rather than a stale pointer. The view's public `adDelegate()` getter changes meaning to "null once gone", and I'll note that in the header. I'll also update the ownership comment.

The test should install a recording delegate, get a banner, and open a canvas, checking that "display top" is heard. Then the owner clears and destroys the delegate. After that, the test cancels the canvas and expects no open canvas windows, and taps the banner and expects one canvas window again, with nothing crashing or calling into freed memory.